Some of the display code no longer matches the project's formatting style. In this chart header, a few function declarations run past the column limit, and sibling display files have similar drift, such as over-long lines and out-of-order includes. The wanted outcome is code that matches the formatter exactly, so style checks pass and later diffs show only real changes.

In this header, two declarations are too wide for the configured limit: DrawDetectionArrayZ and drawDetectionCurves. For drawDetectionCurves, the break the formatter wants is also in a different place from where it is now. I'll rewrap both the way the formatter does, with the continuation parameters aligned under the opening parenthesis. The parameter lists, types, order and return types stay exactly the same. Nothing changes for callers or for the definitions in the matching source file. The comments and the inline chartLevelX helper stay as they are.

I could hand-tune a different wrap, but running the formatter over the whole display directory is better. It also fixes the sibling files in one pass: label_placer.h moves into the sorted include block, a three-line ResultGeometry::strip that now fits gets joined, and long expressions get wrapped. Doing it by hand would drift again. There is no behaviour to test here. What I need to confirm is that the project still builds cleanly and that a formatter check in dry-run mode reports no remaining differences for these files.